The benchmark programs in this directory each carry their own copy of the same support code: a connection record, the best-of-N timer, parameter binding, the bare-client fetch and single-value queries, the comparison table, building a scale database in a temporary folder, and the startup that sets up an offscreen Qt application and reports failures. The copies have already drifted, for example in column widths and ratio precision. I want bench_invoices, and its siblings, to use one shared set of these helpers, with output, exit codes and measured work staying as they are.

Right now bench_invoices defines its own Connection struct, a bestOf that loops kRepeats times around a Stopwatch, id, bind, bareFetch (every row fetched, every column turned to text), firstInteger, firstText, and a Table class. The Table prints a header with a 46-wide "work" column and a "bare s" column, prints ratios with two decimals, and feeds each ratio to a bench::Verdict. Its run function makes a QTemporaryDir and points TAVERMOSS_CONFIG_DIR into it. It takes the database from args[1] or builds a scale-1 one, runs an embedded pass, and runs a server pass when a third argument is given, using TAVERMOSS_TEST_USER and TAVERMOSS_TEST_PASSWORD. It then prints the verdict and returns 0 or 1. main forces QT_QPA_PLATFORM to offscreen when it is unset and wraps run in runReportingFailures.

The invoice-move benchmark has a nearly identical Table, but with a 48-wide column, a "query s" heading and three-decimal ratios. The export benchmark repeats the same database-building steps: create the schema, fill demo data, reattach with forced writes off and 32768 page buffers, then fill. Two other programs each define the same xorshift Sequence. This copying is the real problem. A fix made in one program never reaches the others, and the differences between the copies come from accident, not design.

I am adding a BenchSetup.h header that builds on the timing header and holds the shared pieces: Connection, bind, id, bareFetch, firstInteger, firstText, bestOf taking a repeat count, Sequence, a database maker, a ComparisonTable, compareOnScaleDatabase and a templated runMain. Each program can still choose its own settings, so I am not flattening every table into one format. ComparisonTable takes a small layout: the column width, the heading for the bare column, and probably a flag for ratio precision. This file passes {46, "bare s", false}, which should keep its current output. The invoice-move program can pass its own 48 and "query s". Keeping a local bestOf that forwards kRepeats means the call sites here do not change.

There are a few edge cases. The shared firstInteger has to accept a transaction and an optional list of bound values, because the export program now binds the batch number as :1 rather than formatting it into the SQL. Calls here pass no values, so the default has to stay empty. bareFetch keeps its default empty value list. compareOnScaleDatabase must keep the old order of steps: set the config directory before anything connects, build the database only when args[1] is missing, add the server pass only when there are more than two arguments, and return 1 when the verdict is not met. runMain has to set the platform variable before it constructs the QApplication, because afterwards it is too late.

The other files change in step. The invoice-move program drops its Table, Connection, bind and id and routes makeDatabase through the shared builder. The export program uses bench::Connection, replaces singleInteger with firstInteger inside a TransactionScope, and reattaches after the shared scale build before marking its invoices as waiting. The two Sequence users import bench::Sequence. The remaining callers of the old singleInteger should get a check.

To test this, I will run bench_invoices before and after and compare the header and row formats. The 46-wide column, the "bare s" heading and the two-decimal ratios should all be unchanged. The verdict line and the exit code should also match, both with and without a server argument and with a given database path. For Sequence, the first values it produces should match the old class, so the generated files and tables stay the same from run to run.